The description a step gives of itself, such as the full-width-to-half-width conversion, is hard-coded Chinese text. Qt's translation tools can't pick it up, so the app can't be shown in other languages. These user-facing strings should be translatable, like the rest of the app's visible text.

FullWidthToHalfWidthStep::inWords() returns a raw u"..."_s literal. lupdate never sees it and no translation is ever looked up at runtime. The step isn't a QObject, so it has no tr() of its own. I don't want to make it one, or pull translation macros into its header, just for one string. A small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FullWidthToHalfWidthStep) gives me a static tr() with the class name as the context. That keeps the header untouched and the translation context readable. It needs <QCoreApplication>.

The same pattern has to go into the other steps, FolderMenu, DirectoryListing and SortRows, so every file gets its own context. The Chinese text remains the source string, so with no translation loaded the output is what it was before. Where a string takes arguments, .arg() has to be applied after tr(), not before. A test should check that inWords() still returns the exact Chinese text when no translator is installed.